Writing a backup file gives no sign of how far it has got and cannot be stopped once started. Copying five databases can take a while, so the user is left staring at a frozen wait. Backup writing should report progress and allow cancelling partway.

Today BackupFile::write takes only the destination path, the folder of copies and a why pointer. It reads each of the five database files and inserts them into the new file inside one transaction, then commits and syncs. Nothing in between tells the caller anything, so there is nothing to show and no chance to stop. The snapshot copy functions are gaining a CopyTicks callback that reports done and total and answers whether to go on. I will give write the same shape, a std::function<bool(qint64, qint64)> that defaults to empty, so existing callers are unaffected.

The count is in bytes. I sum the sizes of the five copy files up front, and after each database is inserted I tick with the running total. If the callback says stop, I roll back and fail with an empty why, which is how the copy functions signal a cancel, and I leave removing the partial file to the caller. The header comment has to say this. A test should check that the final tick reports the full total, and that a refusal returns false with an empty why.